Several lines in the storage test helpers run past the column limit the rest of the project's sources keep to. One example is the scratch-directory pattern, another the OpenFile default-argument signature. Wrap them so the test code reads the same as the rest of the tree and stops causing noise in formatting checks.

In the test helper header, ScratchDir builds its mkdtemp pattern in one long line. The OpenFile signature also packs two parameters on each of its first and last lines, so both run wider than the project's column limit. The sibling test sources have the same problem: long OpenFile calls, ItemFile::Open calls, a one-line DataOf body, and a nested ternary for the expected seek result. The right fix is one formatting pass over all of them, done the way the formatter would do it. Hand-tuning each line would drift again the next time someone runs the formatter.

Nothing changes in behaviour. The pattern string, the default arguments of OpenFile (ReadWrite, DenyNone, OpenOrCreate, empty owner) and the OpenOptions construction all stay as they are. The only thing to check is that the wrapped expressions keep their meaning, especially the nested ternary and the chained .ok() on the open call. No new test is needed. The existing suite passing unchanged is the check, along with a formatting check that comes back clean.